The batch-line fuzzer turns debug output off and throws every message away, so it cannot notice a parse that logs once per item. A line of megabytes with an unmatched quote in every item would then flood the log in a real run. The fuzzer should run with logging as the application has it, and fail whenever parsing one line writes more than one short log line.

Today the harness sets the filter rule "plomvexard.*.debug=false" and installs a message handler that discards everything. Its own comment gives the reason: an input of megabytes may hold an unmatched quote in every item, each worth a debug line. That hides the problem instead of testing for it. The parser is being reworked so that an item reader collects its quote mismatches and writes a single debug note per line, quoting a bounded excerpt. The fuzzer is the right place to hold it to that. I could keep the quiet handler and count lines inside it. But a shared log-counting helper lets this harness and the STARS-line harness enforce the same rule, so I use that. The quiet handler and the QLoggingCategory include go away.

In parseOne I reset the count just before constructing CmdLine and check right after that at most one short line was written. The existing checks on valid, isBatchCmd and the args stay as they are. The entry point registers counting for each input, given its size, before splitting on line feeds. What matters at the edges: a line with no mismatches should log nothing; a line with both unclosed and quote-ended items still gets one note; a huge line still gets a note of bounded length. The other parser's harness gets the same treatment, and a unit test should send a megabyte flood line with debug on and pin down that the log holds few messages, totalling far fewer bytes than the line.